The benchmark sources do not match the project's automatic formatting. Long benchmark registrations, lambdas passed to the timing helper, one-line function bodies and macro definitions run past the line limit or are laid out by hand, so running the formatter over these files rewrites them. Every later edit then carries unrelated whitespace noise, and any format check over the tree flags them. The wanted outcome is that these benchmark files come out unchanged when the formatter runs, with no change at all to what the benchmarks do, their names, or what they measure and report.

The file-operations benchmark builds a data set of one large file and a tree of small files in 1,000 folders. It times our copy, delete and move against `cp --reflink=never`, `cp -r`, `rm -rf` and `mv`, registers each benchmark through the `OV_FILEOPS_BENCH` macro, and records ratios with `ovBenchRatio`. The logic is fine. The layout is the problem: several statements are single long lines, such as the `big.write` call with its nested `std::min<int64_t>` cast, the `std::ofstream(...).write(...)` in the tree loop, most `timed(state, prepare, lambda, message)` calls, and the chained `BENCHMARK(name)->Iterations(1)->...->UseRealTime()` inside the macro. `clean` and `settle` are one-line bodies, which the formatter probably does not allow on a single line here.

The cause is that these files were laid out by hand and do not follow the formatter the rest of the code probably uses. The sibling benchmarks for startup, directory reading, legacy archives and the download comparison have the same problem, so I am formatting all of them together rather than only this file. That keeps one consistent style across the benchmark sources.

I will take the formatter's output as it is and not tune lines by hand. A few results look a little unusual. Every `timed` call opens on its own line after `timed(` because a lambda argument is present, even when the whole call fits on the next line. In another file an attribute ends up after the `if` condition instead of before the statement. Hand-editing these would only lead the next formatter run to undo the change, and the point is a tree that stays stable under the tool. Splitting strings or restructuring calls to dodge the line limit would also change code for cosmetic reasons, so I leave the tokens alone and change only whitespace and line breaks.

The macro needs care. `OV_FILEOPS_BENCH` and `OV_LEGACY` span several lines after formatting, so each line must end with a correctly placed backslash continuation. Otherwise the later `OV_FILEOPS_BENCH(BM_CpBig);` uses, and the `->Arg(...)` chains appended to `OV_LEGACY`, would break. The formatter aligns those backslashes in a column, which is fine. The `ovBenchRatio` chain joined with `&&` also gets rewrapped. Its strings, such as "mv of that tree within one filesystem", must stay byte-for-byte the same because they end up in the reported output. In the download benchmark file a stray blank line before the namespace goes away, and the nginx config stream is rewrapped without changing the text it emits.

Beyond these benchmark files, I should check whether other sources in the tree also fail the formatter. If a format check is wired into the build or CI, I should also confirm it covers the benchmark directory. Otherwise this drift probably comes back.

There is little to test for behaviour because nothing semantic changes. The checks that matter are these: the benchmarks still compile, especially through the multi-line macros. Running the formatter again over these files produces no changes. The registered benchmark names (for example `BM_CopyBig` and `BM_ReadDir/1`) and the ratio labels in the output are identical to before, so any stored ratio comparisons still match.